When a dropped player's client reconnects and shows its kept seat key, it names the slot the host is offering for this login, not the seat the player held. The host then cannot tell which seat the key is meant to take back. The key should go back with the player's own seat number, including after a restart following a crash.

Today `SeatReturn` keeps only the key bytes. `keyToPresent(slot)` hands back the key alone, and `Tchat::sendloginfo` builds `msg::Reclaim` from the offered slot. After a drop the host offers a fresh slot, such as 6, while the player sat in 3. The settings file also stores only the key and its host, so a restarted copy has no way to know the old seat. The fix is to keep the slot with the key at every step. `keyReceived` takes the session's own slot, and the Store load/save, the `ClientSettings` seat key and the ini file all carry it. I only record the key once the session is logged in, because `ownSlot` means something only then.

The joined-window test should check that the stored slot is "3". It should also check that a reconnect offered slot 6 sends a reclaim for slot 3 before any logininfo, and that the player then logs in on 3.